The message utility source currently holds nothing but its own include, so the header-parsing and address helpers the MIME parser and article code rely on have no working bodies here. I need them to work as callers expect. Parameter lookups must return the right value even when names overlap, as with name versus filename. Addresses in angle-bracket and parenthesised forms must split cleanly. Attachment content types should come from the system's MIME-type list, with a generic binary type as the fallback. Saving a string list should report failures as input/output errors. Without these, incoming articles and attachments cannot be parsed or saved.

Right now this source file contains only its include line. The parser and the article code call helpers such as StripQuotes, ExtractWord, GetParamValue, ParseAddress, ExtractMainValue and SaveStringsToFile, and I am probably working from declarations in the header. So this is an implementation from scratch, and each routine needs a clear contract for the odd input that real headers carry.

GetParamValue is the tricky one. A plain case-insensitive search for "name" in a Content-Type or Content-Disposition value lands inside "filename=" when that comes first, and then returns the wrong value. I will match case-insensitively in place, comparing with StartsWithText at each position so I do not build upper-cased copies. I will prefer an occurrence that stands as a whole parameter. That means it sits at the start or after a ';' or blank, and is followed by optional blanks and '='. If no such occurrence exists I fall back to the first hit, so loosely formatted headers still yield something. The value is either the quoted run up to the closing quote, or the text up to the next blank, with a trailing ';' dropped. One option was a full RFC 2231 parameter tokenizer. That goes further than the callers need, and it is stricter with the malformed headers common in news articles.

ParseAddress handles three forms. The first is "Name <addr>": the part inside the angle brackets becomes the address, and the text around them, with quotes stripped, becomes the name. If a '<' has no '>' after it, I treat the whole text as a name with an empty address. The second is "addr (Name)": I cut the name at the last ')', and when there is no ')' the name runs to the end, so its last character is not silently lost. The third is anything else, which becomes the address with an empty name. ExtractMainValue looks at no more than the first 255 characters and stops at a blank or ';'. ExtractWordAsInt returns -1 when the word is not a number.

For content types I will read a mime.types file, /etc/mime.types by default. The table is loaded lazily on first use and kept behind a mutex, because lookups may come from more than one thread. Comments after '#' are ignored. Extensions are stored lower-cased with a leading dot, and when an extension is listed twice the first type wins. SetMimeTypesFile lets tests and configuration point at a different file; an empty path goes back to the system default, and any change forces a reload. A hard-coded table inside the program would be simpler, but it would drift away from what the host system knows. ContentTypeForFile takes the extension only when the last dot comes after the last '/', '\\' or ':'. Otherwise a dotted folder name would be read as an extension. Anything unknown, or a file with no extension, becomes application/octet-stream.

SaveStringsToFile writes the list's text through TFileStream. Any EStreamError other than EInOutError is rethrown as EInOutError, so callers only have to catch one exception type. AddBackslash appends the platform's path separator unless the path is empty or already ends with it.

Tests should cover several cases. "filename=x; name=y" must give y for "name". Parameter names must match regardless of case, and quoted values may contain blanks. ParseAddress needs cases for each form, including the unclosed '(' and the unmatched '<'. Lookups against a temporary mime.types set with SetMimeTypesFile should show comment handling, the first type winning, case-insensitive extensions, a dotted folder yielding the fallback, and a reset back to the default path.